Optimising the tile library is not possible at all. The command only shows a "function not available" error and changes nothing. Users need it to drop duplicate, unused and empty tiles and renumber the group's maps, as a single undoable step that marks the project unsaved.

Today TTileMapOperationBroker::optimize is a stub. It shows the functionNotAvailable error text and returns false. The header comment calls it a seam waiting for the engine's maintenance work. The option set is also being renamed: the enum becomes TTileOptimization and the set becomes TTileOptimizationSet, so the broker's signature has to follow. I will route the call the way the other commands do. I get the engine from the project and return false if there is none. I create a map recorder and a library recorder and call engine->optimize with both. If the engine refuses, I return false; the engine probably leaves nothing changed then, but that still needs checking. If the recorders are non-empty, I append one TTileEngineOperation to the history. After that I mark the group unsaved and return true.

The main edge case is a second optimise that has nothing to drop. It should add no history step, but it still marks the group unsaved. The test should pin down the first run: a duplicate tile gets merged, the tile count falls, the referencing cell is renumbered, and the pixels stay identical. On a repeat run it should check that no extra step appears. Finally it should check that undo restores the tile count and the original index.